The memory-measurement tool ignores whether payload encryption succeeded. A failed run still writes an empty segment list and gets reported as a valid measurement. It also no longer builds against the renamed ordered-work payload header. Failures should stop the case loudly.

Inside the child started by RunInChild, the encrypt case calls TPayloadProcessor::EncryptFile and drops its boolean result. It then writes the segment list to ListFile. If encryption answers false, the list is probably empty or stale, and the following decrypt measurement reads from it. The numbers would look plausible but describe nothing real. TTDFManager already treats a false result as an error, and the tests now wrap every call in EXPECT_FALSE or a check, so the result looks like it is meant to be used, probably [[nodiscard]].

I could silence the warning with a void cast, but that keeps the silent bad measurement. Instead I throw EVarnelError with a short message inside the child lambda. I should still check how RunInChild turns a thrown error into a failed case. I also switch the include to the renamed ordered-work header. To verify, I'll run a case and make sure a forced encryption failure aborts it rather than producing figures.